When the CLI publishes to an MQTTS broker and the TLS connection fails, the error says nothing useful. A failed connect call reports only libmosquitto's generic error text, and a handshake that never finishes is reported as "no answer in time". A user cannot tell whether the certificate failed verification, the host name does not match, or the broker is not speaking TLS at all. The connection error should name the TLS check that failed, in the form "cannot connect to the MQTT broker host:port: the TLS connection failed: <reason>". Without that, misconfigured certificates are hard to diagnose.

Today the `Publisher` constructor calls `mosquitto_connect`. If that returns an error, it throws with `error_text(rc)`. If no successful CONNACK arrives, it throws with "no answer in time" when `connack < 0`, and otherwise with `mosquitto_connack_string`. Neither path carries OpenSSL's explanation. libmosquitto writes that explanation only to its log, in lines such as "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The return code alone cannot tell a verify failure apart from a handshake against a plain listener.

So I will register a log callback, `on_log`. It keeps the newest line that is error level and contains "OpenSSL Error", stored in `tls_error_`. The callback can run on the worker thread while the constructor reads the value, so I will guard it with the existing `mu_`. A helper, `tls_reason`, takes the text after the last ':', trims leading spaces, and prefixes "the TLS connection failed: ". When nothing was logged, it returns the fallback it is given. When the connect call fails, a logged TLS line takes precedence, and otherwise the message falls back to `error_text(rc)`. When no CONNACK arrives, a logged TLS line replaces "no answer in time". A CONNACK that arrives with a nonzero code keeps its connack string, because a broker that answered got past TLS. Parsing the log is fragile, but libmosquitto offers no other way to get the OpenSSL reason. If the text has no colon, the whole line is used.

The header needs the static `on_log`, the const `tls_reason`, and the `tls_error_` member. A test should generate a self-signed certificate for CN=localhost and run a mosquitto TLS listener on 127.0.0.1. It should then check three cases. Connecting by "localhost" with that CA file succeeds. Connecting by 127.0.0.1 fails with status 2 and exactly the "certificate verify failed" message. Speaking mqtts to the plain test broker yields a message containing ": the TLS connection failed: ".